Each granule channel currently goes through two passes. Huffman decoding first writes integer values into a scratch buffer, and requantisation then reads that buffer back to produce floats. The decoder should produce the requantised floats directly while it decodes. The output must stay bit-for-bit the same as the two-pass result. Existing callers of the integer decoding must keep working.

Right now FrameDecoder::DecodeMainData keeps an int32_t q[kGranuleLines] array per granule. It calls DecodeHuffman to fill that array, then Requantize to convert q into xr using per-band gains. So every line is written once as an integer and read once more, just to multiply it by a gain. I want the gain applied at the moment a pair is decoded. To do that, the Huffman loop needs to know the gain for each line. I'll have the requantizer build the list of gain runs up front: an end line and a gain for each long band and each short window. The decoding loop then writes through a sink. One sink stores the plain integers and the other requantises them, so the existing DecodeHuffman keeps its behaviour. I prefer this to copying the whole decoding loop, which would let the two paths drift apart.

The requantising sink walks forward through the runs as the line index moves past each run's end. This only works because pairs never cross a run boundary, and every run starts on an even line. Zero-table regions still need to zero their output lines. The requantizer.h include has to be added to this header. A test should check that DecodeHuffmanRequantized produces exactly Requantize() applied to DecodeHuffman()'s output, for long, short and mixed blocks, and also for damaged values beyond the power table.